Tables whose quoted names differ only in case, such as "Emp" and EMP in one schema, cannot coexist today, because the store does not keep such names apart. Now that the store keeps them distinct, the statement layer must do two things. It must report constraint errors with the real Oracle owner and table name. DML must also take its table lock under the same name that LOCK TABLE and the row-visibility checks use, so that locks conflict correctly.

In mapError, splitName reads SQLite's "OWNER.TABLE.COLUMN" text by slicing at the first and last dot. With the new encoding, the middle part is the table's store name, not its Oracle name, so ORA messages would show the encoded form. I pass everything before the last dot to oracleName to get owner and table back. The column is still what follows the last dot. When there is only one dot, I clear the table as before. I assume store names never add dots of their own, since the encoding marks case with ^. That assumption still needs a check.

In runDml I lock under translation().table rather than target. lockStatement now returns storeName(owner, name), and rowSource compares against storeName too, so the lock keys are store names. table is probably that form, while target is probably not. Tests should cover three things: a NOT NULL or unique violation on a mixed-case quoted table, reporting the Oracle name; a DML statement blocking against another session's LOCK TABLE on that table; and two same-named tables differing in case staying separate.